The "Directory Settings" page of the project editor has no place to set the key file for an SFTP login. Anyone backing up from an sftp:// server with key authentication has to set the project's ssh-key option somewhere else. The page should show a key-file field with a browse button only while the server is an sftp:// address. The field should load from and save to the project's ssh-key option, and a note should say that the password field then holds the key's passphrase.

Today the FTPCatalog page writes only BackupProject fields (ftpname, ftpsource, ftpdest, ftpip, ftpuser, ftppassword and ftpport). The SFTP key lives in ProjectOptions as sshKey, which this page never reads or writes. So the place where a user types an sftp:// server has nowhere to name the key. I'll add a key-file row to the server grid: a line edit, a browse button, a label and a note. It shows or hides from the server text the same way the port follows the scheme, so plain FTP and ftpes:// users see no extra field. Because sshKey is an option, not a project field, I'm adding a second Collect overload that takes ProjectOptions rather than widening the BackupProject one. FTPNew::Collect then has to call it after the options page has run, so the key on the directory page has the final say. The remote browser already keeps a copy of the session options; a getter on it probably lets the page seed or refresh the key it uses for later browses, but that still needs checking.

Edge cases: the row starts hidden when the stored server has no scheme, even if a key is already set. The stored key must still load into the field. Paths with spaces must come through unchanged.

The test opens a modifying EditorState with a key already set and finds the widgets by object name. It checks that the edit is pre-filled and hidden, that it appears along with the note once the server is sftp://, and that the note mentions "passphrase". It then checks that Collect writes the edited path back, and that switching to ftpes:// hides the row again.